Unreadable dates are handled differently in each window. Some windows check them by hand when the box loses focus, with their own wording. Others have the box clear the text and show a custom message. The date box should refuse text it cannot read the same way everywhere: one "Fecha inválida." message naming the box's caption, and the typed text kept so the user can correct it. The hand-written per-window checks, such as the one in frmp410, should go.

Right now frmp410 hooks both MEFecRet_ and MeFecha_ through AlSalirDentro to its own SalirFecha(CajaFecha*). That method returns early if esValidaOVacia() holds. Otherwise it shows "Fecha inválida." with the window title and calls ResaltarControl. VentanaDDJJAgente does the same for fudFecha_ with slightly different wording. Meanwhile CajaFecha already has an opt-in refusal through RechazarIlegible, which clears the text. So the same mistake can produce a different message, a cleared box, or nothing, depending on the window. I'm moving the refusal into CajaFecha::focusOutEvent for every box. The message is built from accessibleName with trailing colons stripped, and the focus returns to the box with its text selected.

Once the box refuses on its own, frmp410's handler would show the message a second time, so I'm deleting SalirFecha and its declaration entirely. Three edge cases need care. Refusals must not chain: a static flag handles focus bouncing between two bad boxes. The box may be destroyed while the message is open: a QPointer guards that. The window may be closing, or focus may be moving to a cancel button: for those I check that the window is visible and that the new focus widget isn't in the list passed to SinRechazoHacia. Other windows that check dates by hand, such as frmp110a and frmP430, need the same cleanup. The test in the other file should pin down the new behaviour: the message text with the caption, the Critico icon, the box keeping focus, and the typed text left in place.